Looking up a skill record by id is slow. `find_skill` walks the whole `unit_skills` table on every call. Units' skill sets call it constantly, for sorting by name and for learning, so creating a single unit walks the table dozens of times. Lookups should be fast for the usual table, with results unchanged.

Today `find_skill` does a linear scan of `unit_skills` and returns the first record whose id matches, or null. The skill file lists records in id order starting at 1, so the record for id n normally sits at index n - 1. I can try that slot first. I accept it only when the id is in range (at least 1 and no more than the table size), the pointer there is non-null, and its id really matches. Otherwise I fall back to the existing scan.

This keeps the "first with that id, else null" contract intact for tables in any other order. The one exception is a table with duplicate ids, where the record at id - 1 wins over an earlier match, so the header comment has to say so. I choose a direct guess over building an index map because it needs no extra state or rebuild when the table is reloaded. Tests should cover an in-order table, a shuffled table, ids of 0, negative ids, ids past the end, and a missing id.